The plugin's logging function passes every line straight to the host's log, or to standard output. Many of these lines report what the peer sent, so a misbehaving or hostile peer can flood the host's log. Repeats of the same kind of line should be capped and summarised, while ordinary logging keeps working from any thread.

Today plugin_log formats into a 128-byte stack buffer and hands tag, level, code and text to the host's log entry, read afresh on every call. Without one, it writes the text to stdout. Nothing bounds how often one message kind is written. I key repetition on the format string, not the formatted text, because the values differ from line to line while the kind stays the same. A limiter in extension/diagnostics/RepeatLimiter.h admits or holds back each line and returns summaries to write. Each summary is written with the tag, level and code of the first held-back line and cut to kLogLineMax, like any line. A suppressed call returns 0.

The limiter has to live as long as the process. Lines are written during library unload, so I allocate it once and never free it. It does allocate when it meets a new format or starts holding one back, and the header comment has to say so in place of the old "no allocation" claim. I pull the host/stdout write into a helper so that summaries and lines go the same way. Tests share the limiter, so the fixture resets it in SetUp. A test should log kLinesPerWindow + 25 lines of one format and check that exactly kLinesPerWindow are written, with their exact texts and in order.